DataCentre::fill does too much in one body: it collects taken PINs, builds this unit's own member rows, generates the other units' members, and builds trainer rows, all inline. Split it so each kind of row is built in its own readable piece, with unchanged output.

Today fill gathers every PIN already in use from acesso, alunos, "Usuário", personal and Terceirizados, reads up to perUnit of this unit's own members with a non-empty senha, then for each of OtherUnits draws unique six-digit PINs and due or future vcto dates, and appends everything into one list of Row. Row is a file-local alias for QVariantList in the source file, so it cannot appear in the class's member signatures. I am moving Row into the class as a private alias and declaring ownMembers, otherMembers and trainers. ownMembers and trainers are const. otherMembers is not const, probably because it shares the taken-PIN set or code counter. The file-local insert helper then takes QList<QVariantList> directly. A TrainerCodes constant also goes into the source file, probably as the code base for trainers.

The order in which each piece draws from random must stay the same as before, or the generated data shifts for a given seed. The header needs QVariantList included now that Row lives there. A test should confirm that the same seed gives the same rows. It should also check that PINs stay unique across units and against the existing tables, and that own members still carry ThisUnitId and keep the perUnit limit.